The multigrid cycle in the tone-mapping enhancer spends a large share of its time in the level-0 area restriction and prolongation, and the plain prolongation on coarser levels copies the whole fine grid and walks it twice. Profiling puts the level-0 area steps at roughly a quarter of a cycle, alongside the relaxation and the residual. Please make restriction and prolongation cheaper without changing results apart from what edge handling strictly needs. The per-tap index clamping at the image edge and the extra full-grid copy are the obvious overheads.

Right now `enhancer_area_taps` builds a window of two or three taps per coarse index. The window's `first` can run past the end of the fine side, so `restrict_residual` and the area branch of `prolong_and_add` clamp every tap with `std::min(first + j, fh - 1)` and `std::min(first + i, fw - 1)`. That is one or two mins in the innermost loop, and it prevents the row from being treated as a contiguous span. `prolong_and_add` also always does `memcpy(p.r, u, n*4)`, then overwrites `u` with the injected coarse values, then runs a separate banded pass that adds the saved fine values back. On the non-area path that is a full copy plus two sweeps where one sweep would do.

For the taps, I clamp once where they are built: `a.first = max(0, min(a.first, n - a.count))`. Every consumer can then take a row pointer at `first` and index `row[i]` directly. On a side that 2^L divides, `first` is already at most n - 2, so nothing moves there. On a non-divisible side the last window now shifts inward. Before, the taps past the end all collapsed onto pixel n - 1; now the window covers the last `count` pixels with the same weights. That is a small change in the result at the far edge. I accept it because the window is meant to sit inside the image, but it should be stated plainly rather than hidden. The `max(0, …)` guards only against `first` going negative. If a side could ever be shorter than `count`, the window would still reach past the end. I need to check that level 0 never has a fine side of 2 with three taps. It probably cannot, because a side of 2 is divisible and gets two taps, but I want to confirm it.

The alternative would be to keep the per-index clamps and only hoist them out of the inner loop, or to split off edge columns. Clamping the window at its source is simpler. It also fixes both consumers at once, and any other user of `column_taps` or `axis_taps` benefits too.

For the non-area prolongation I drop the copy and write `ur[x] = cr[min(x/2, cw-1)] + ur[x]` in one banded pass, then return early. Float addition is commutative, so this matches the old result bit for bit, provided the shared add pass computes the coarse value plus the saved fine value. I should read that pass again to make sure it is a plain sum and not something that depends on the order of operations. `threads` now has to be computed before the branch.

The area path keeps the copy-zero-write-add shape. Its windows overlap, and the later coarse pixel must win, so the values cannot simply be accumulated in place. Pixels that no window reaches must still get no correction, which the memset provides. Only the inner loop changes, to a row pointer with no mins. Because the windows are now shifted rather than clamped, the last fine row and column get their value from a shifted window rather than a repeated one. That is consistent with the restriction side, which is what matters for the cycle.

Tests should check three things. The non-area prolongation must match the old output exactly on even and odd sizes. On divisible sizes, area restriction and prolongation must be unchanged. On an odd-sized level 0, no tap may read or write outside the grid, and `first + count` must stay within the side for every coarse index. The benchmark comment with the calc_tm2old figures also needs updating to the new timings and the breakdown of where a cycle spends its time.